The local-build deploy tests live in the same namespace as other deploy code and tests. Their file-local helpers, such as the ScopedVariable class, the LocalBuildTest fixture and the argv alias, can clash with same-named helpers elsewhere when several test sources end up in one translation unit or link together. To dodge this, the argv alias carries the awkward name LocalBuildArgv. I want this test file isolated so its helpers cannot collide with neighbours and can use short, natural names, with test behaviour left unchanged.

Right now the file opens `brv::commands::workers::deploy` and, inside it, an anonymous namespace holding everything test-local: the `ScopedVariable` class that sets an environment variable for one test, the `using` declarations pulling in `TempDir`, `read_file`, `write_file` and `ReadEntry`, the `LocalBuildTest` fixture, and a vector-of-strings alias named `LocalBuildArgv`. That alias is only used to build expected argument lists for the fake `pnpm` and `npm` calls, for instance the `run build` call with `--config.verify-deps-before-run=false`, the pnpm `install --prod` call, and npm's `install --omit=dev --no-audit --no-fund`.

An anonymous namespace only separates names across translation units. If several test sources are combined into one unit, which a unity-style build probably does, every anonymous namespace nested in the same named namespace becomes one scope. Another deploy test that also defines `ScopedVariable` or an `Args` alias would then conflict with this one. The `LocalBuildArgv` prefix looks like a per-name workaround for exactly that, and it only protects the alias, not the other helpers.

The fix I prefer is to give the file its own enclosing namespace, `brv::commands::workers::deploy::local_build_test`, and keep the anonymous namespace inside it. That covers every helper at once instead of prefixing each name. Because it is still nested under `deploy`, unqualified lookup reaches the production code under test just as before. The `namespace test = shared::deploy::test;` alias also keeps resolving, since `shared` is found by the same outward lookup. With the file isolated, I can rename the alias to the plain `Args` and update its uses in the pnpm store test, the clean-install test, the failed-install test and the no-lockfile test. The closing comment has to name the new namespace too.

I also need to check whether anything outside this file refers to names in this file through the old namespace. Since everything sits in an anonymous namespace, probably nothing does. I should also watch for lookup subtleties: a name inside `local_build_test` could now hide a `deploy`-level name, but the file introduces nothing beyond the anonymous-namespace helpers. GoogleTest's `TEST_F` macros generate classes in the current namespace, and that works fine inside nested namespaces. If other deploy test files share this problem, they probably want the same treatment, but that is a separate look.

No new test is needed. The existing expectations, such as the argv comparisons, the single warning, the `CI=true` environment and the canonical temporary working directory, must keep passing unchanged, and the file must build alongside the other deploy tests without name conflicts. The argument vectors compared against the fakes stay byte-for-byte the same; only the alias spelling changes.